Reading crosspoint sets from a controller can go wrong in two ways. Every set that is mentioned allocates the whole 2048×2048 grid of 32-bit cells. A reply that names all 64 sets with one short line each therefore costs about a gigabyte. Also, a controller that never sends DONE but keeps each line inside the per-line wait can hold the read open for as long as it keeps talking. I want each set's memory to follow only what the controller actually described, and the whole read to end within an overall time limit. The sets read up to that point should still be returned.

Today SetCrosspoints loops for up to 100000 lines. Each ReadReply waits at most 500 ms, and the loop stops on a silent read or on ".&XPTSET,DONE". A flood of lines spaced a little under 500 ms apart only ends at the line cap, which can take a very long time. For each line, the code finds or creates a CCrosspointSet. That struct holds a public vector of kSize×kSize int32_t, presumably sized in full in the constructor. The code zeroes the reported block cell by cell through a mutable Cell reference, then sets one column per row. The per-set cost is fixed and large no matter how little the line describes.

For time, I'll give SetCrosspoints a budgetMs argument that defaults to a generous constant, so existing callers keep working. I'll compute a steady_clock deadline once at the start. Each read then waits for the smaller of 500 ms and the time left, and the loop breaks once nothing is left. A negative budget is clamped to zero. The line cap stays as a second bound. For memory, CCrosspointSet becomes a class that stores only the bounding rectangle of the cells reported so far, at one byte per cell. Cell becomes a const read that returns -1 outside that rectangle. Writes go through ClearBlock and SetCell, which grow the rectangle as needed. A far-flung block such as 1..2048 can still make a set large, so I'll catch bad_alloc per line and skip that line, the same way a set that couldn't be created is skipped. StoredCells reports the footprint for tests.

Any other code that writes through Cell or reads the cells vector probably needs adjusting, and that still needs a look. The test should check three things. First, 64 one-cell sets plus one 4×3 block stay around 63 + 12 stored cells. Second, a later line widens set 0 correctly and leaves unreported cells at -1. Third, a simulated flood that never sends DONE is cut off well under the 6 s it would otherwise run, and still returns the set it decoded.